A number field in the parts dialog that holds something other than a number is probably read as 0 today: typing "abc" as the pot tolerance gives 0 % instead of the refusal that "150" gets. Any text other than a single value should be refused the same way.

Today `field_number` returns nothing for an empty field and otherwise hands the text to `parse_value`. That parser is lenient about what it reads, so letters probably come out as 0, which is a valid tolerance. I don't want to make `parse_value` stricter, because it has its own tested behaviour, such as looking at no more than ninety-eight characters. Instead I'll add a separate `reads_as_one_value` check. It accepts leading spaces, then digits with at most one comma or dot and at least one digit overall, then one optional k, M, m, u or n suffix, then spaces, an optional %, and spaces to the end.

When the check fails, `field_number` returns a quiet NaN rather than taking a new error path. Every comparison with NaN other than != is false, so the range checks should refuse it like an out-of-range value. I still need to confirm that each check is written so that NaN fails it. The text should reject "-5", "1e3", "1,2,3", "5 5", "5kk", "5%%", a bare "%" or "k", and "5 ohms". It should accept ",5", "12." and " 20 % ". A table-driven unit test will pin down these cases. In the dialog test, typing "abc" must produce the same refusal line as "150".